Across our test suites, every refusal check repeats the same try/call/FAIL/catch/compare block, and the fixture namespaces are inconsistent (`test`, `completion_test`). I want one shared way to assert "this call throws exception type X with message Y", and one common test-support namespace for fixtures, so refusal tests stay short and uniform.

Right now the outline chain table test handles refusals with an inline try block. It calls `outlineChain(entities)`, calls `FAIL()` with "expected refusal" if nothing is thrown, and compares `e.what()` to `c.error` inside a catch of `std::invalid_argument`. The same shape, with small variations, shows up in the model builder, measurement, OCCT boundary and completion tests. I'll replace all of them with a small helper in a shared support header. The helper takes the exception type as a template parameter plus a callable, and returns the caught message as a string. It also needs to produce a failure when nothing is thrown, which I have to confirm in the helper itself.

Returning the string, rather than wrapping the whole check in a macro, lets callers use plain `EXPECT_EQ` and stream extra context onto it, such as the bad input. It also lets them do prefix checks, like the OCCT construction error case. The fixtures move from `test::` to `test_support::` at the same time, so the using-declarations here switch to `test_support::arc`, `test_support::circle` and `test_support::line`. The table test's expected messages stay exactly as they are.